Several test files no longer match the project's clang-format style. Some wrapped lines stop short of the column limit and could hold more. Some calls and initialiser lists overflow the limit or break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these tests, which adds noise to reviews and fails any check that insists on clean formatting.

The wanted outcome is that the notification tests, and the neighbouring test files touched by the same drift, look exactly as clang-format would leave them. Their behaviour and assertions must stay unchanged.

The test file builds data rows with QTest::newRow and streams values through operator<<. In the "archived line" and "line gone" rows, the trailing empty QStringList sits alone on its own line. The formatter would join it onto the preceding QStringList, and the result still fits within the column limit. In the subjects test, the QCOMPARE around NotificationSubjects has its expected QStringList running too long when it stays on the first argument's indentation. The formatter instead breaks right after the opening parenthesis and puts both arguments on fresh lines. The TestSchool::add call for the student "BENALI Amel" also overflows. It needs the brace initialiser moved onto its own line after the students argument.

None of this is a logic fault. The cause is purely mechanical: the line breaks and whitespace differ from what the formatter emits. The sibling test files show the same drift, for example a template declaration split across two lines, a QStringList of register fields, and a range-for over string literals. They get the same treatment so the whole suite becomes formatter-clean at once. Fixing only this file would leave the check failing elsewhere.

I could hand-tune each break to look nicer. That would just reintroduce drift the next time someone runs the formatter. The only stable choice is to accept exactly what clang-format emits, even where it aligns columns inside the registerLines initialiser or re-wraps the "two crowded" data row differently from how a person might.

The edge case to watch is that only whitespace and line breaks move. No token, string literal, data-row name or expected value may change. In particular, strings like "TOUTES LES MATIERE . . ." and the filter text "Matiere like 'L''ARABE'" must stay identical. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.